Reading a register's airlines and their conditions from the PostgreSQL server is slow and heavy. It goes through Qt's driver, which builds a value for every field and holds whole result sets at once. We want the server path to read the same rows more cheaply. It should use the connection the store already has, keep one consistent snapshot for both queries, and fetch in batches. The result must not change: every field decoded and checked by the same rules and with the same messages as the SQLite and Qt paths. Big registers then list faster and use less memory.

Today a record is filled from a row through fillAirline and fillCondition, which are templates over a row type. There is one row type for a SQLite statement and a ServerRow over a QSqlQuery, so the server path depends on Qt's driver producing a QVariant for every field. I want the server source to pull rows through libpq directly, on the PGconn that Qt's driver holds, in text form. For that the column reader needs a third row type that reads a PGresult row and hands fillAirline and fillCondition exactly what the other two do: id, text, flag, whole, decimal and date. I also need public readAirlineRow and readConditionRow overloads that take a PGresult and a row index. The header declares them against the struct pg_result, so that it does not have to include libpq.

In text form everything arrives as bytes. Texts are UTF-8 as the server stores them, so text() can decode them with assignStoredUtf8, the same way as for a file. For integers I parse the bytes with std::from_chars and accept them only when the parse consumes the whole field, meaning digits with an optional minus. Anything else returns nothing and goes through readNumber() from the UTF-8 text. That keeps the general rule and its messages in one place. whole() uses a parsed integer only when holdsWhole accepts it for that column. An integer out of the field's range is passed to readNumber as a qint64, not as text, so the error names it as a number the way the other engines do. flag() treats any nonzero integer as true and sends other text through heldBool. decimal() always goes through readNumber and converts the result to Decimal4.

Dates need the most care. dateOf currently parses a ten-byte "yyyy-MM-dd" inline, but only for a SQLite text column. I want the same fast path for libpq, so I am moving that parsing into a free plainDay(text, length). It checks the length is 10, that bytes 4 and 7 are '-', and that every other byte is a digit, and it requires calendarDay to accept the parts. If any of that fails it returns nothing and the caller falls back to readNumber(...).toDate(). dateOf keeps its order: the NULL check first, then plainDay on the blob bytes of any text column, then the fallback. Moving the length check inside plainDay does not change SQLite behaviour. plainDay reads only the first ten bytes and never relies on a terminator, so raw PGresult data, which is terminated anyway, and SQLite blob data both work.

NULL is checked with getisnull before anything else. That is needed because libpq returns an empty string for NULL, and an empty string must not turn into 0 or false. id() returns 0 when the field does not parse. That matches taking the id as given, and it probably never happens for a primary key.

Elsewhere, the server source gets rewritten around cursors fetched in batches under a repeatable read transaction. The connection code exposes libpqConnection, and airlineRecordColumns moves to a shared place so both engines select the same columns, with the unused ones read as NULL. The libpq row type assumes the result's columns follow the table's schema order, so the server queries have to build their select lists from schema::selectList and keep that order. I will still need to confirm the cursor queries do.

Tests should cover the following. A register read through the server path gives records identical to the SQLite path. Each of these produces the same error text on both engines: a non-plain date such as a timestamp or a wrong month, an integer outside a small field's range, a non-integer in an integer column, and boolean text. NULL gives an empty text, false, nullopt and a null date. Ten-byte strings that are not dates, such as "2024-13-01" or one with a letter, must fall through to the general rule and not be accepted.